The ADO-style connection does not cope well with trouble on the server link. Commands can wait on the server with no limit and there is no way to bound them. When the driver drops the link, the owning code is never told, and data sets simply try to reopen the connection by themselves. An empty server name fails somewhere deep in the driver instead of with a plain message. A failure while closing data sets can escape the connection's destructor. The wanted behaviour is for the application to set a command timeout (0 meaning no limit) that every statement run through the connection uses. A lost link should be reported through an event and should block automatic reconnects until the owner logs on again. Opening with no server name should give a clear error. Destruction should never throw.

At present TADOConnection::Open creates a TConnectionObject if none exists and calls its Open with only the ODBC string and the login timeout. Execute and OpenSchema build a TOdbcStatement and run it with no timeout at all. The destructor calls ConnectionDestroyed on each data set. That runs close events, and an exception from any of them would leave the destructor. Nothing watches the connection object for a lost link. The query side reopens whenever Connected() is false, so a dropped link turns into a silent log-on attempt.

I will add an m_commandTimeout that is exposed as a property, clamped at zero, and applied through SetTimeout on every statement the connection creates. The queries get their own newStatement helper that does the same with their timeout. For the lost link, the connection object now accepts listeners. I register one in a small listen() helper, which sets m_lost and raises OnConnectionLost. I call it wherever m_connection is assigned: when Open creates the object, and in SetConnectionObject. The returned id goes in m_lostListener. It must be removed from the old object before swapping and again in the destructor. Otherwise a shared connection object would call back into a dead TADOConnection through the captured this. Open clears m_lost only after the driver open succeeds, so a failed log-on leaves the flag as it was. Queries check Lost() and throw instead of reopening. Leaving the reconnect to the owner seems better than reconnecting quietly, because the owner probably needs to prompt again.

Open now parses the connection string once. It rejects an empty or blank DataSource with "No server name was given." before touching the driver. It passes the server name and integrated-security setting down so the connection object can show a wait text and diagnose failures. In the destructor I catch std::exception around each ConnectionDestroyed and log it with qWarning. Exceptions of any other type are not caught there.

Tests should cover several cases. A blank server name throws before any driver call. Execute and OpenSchema carry the command timeout, and a negative timeout is stored as zero. A simulated link loss fires OnConnectionLost once, sets Lost, and makes a query throw instead of reopening. An explicit Open clears the flag. After SetConnectionObject swaps objects, the old one no longer fires events on this connection. A data set whose close handler throws a std::exception does not escape the destructor.